When binding the socket or setting the linger option fails, the failure is reported, but the caller cannot tell that it happened and may keep going with a socket that is half set up. Callers need a plain success or failure result from these two steps, so they can stop once a failure has been reported.

Today BindSocket is a virtual void method and SetLingerOption is a void method. The class has error paths, SocketError and the RaiseException/RaiseExceptionFmt virtuals, and these probably report the failure. But the calling code gets nothing back. If the raise is overridden or handled without unwinding, execution probably goes on after a bind or linger failure as though the step had worked. Changing both to return bool, false after a reported failure, lets each caller check the result and return early. I prefer this to having callers check the state through ChangeState or a stored error code, because the result stays local and explicit.

Because BindSocket is virtual, every override in derived classes has to change to the new signature, and those overrides still need a look. Every call site needs to test the result. A test should force a bind failure and check that the method returns false, that the failure was reported, and that the caller does not go on with later setup. It should also check that the success path returns true.